The relay headers are formatted inconsistently. Some `members()` and `outputs()` bodies run well past the line width that the rest of the code keeps to. Others are wrapped one argument per line where packing would fit. Trailing member comments are aligned with a different gap in different places. The include order also varies. We want these headers to match what the project's formatter produces, so that formatting churn stops showing up in unrelated reviews.

This is a formatting-only pass, and the demultiplexer and decoder header is one of several files it touches. In `BasicTwoWayDemultiplexer::outputs()` the two `Output<D>` entries hang off `std::make_tuple(` at a continuation indent, which pushes them wide. I'll break after the open paren and indent the entries by four instead. The `// S`, `// L`, `// H` comments on `selectRelay_`, `lowGate_` and `highGate_` each shift one column right, leaving two spaces before the slashes on `highGate_` rather than one. `EightWayChains::members()` is a single overlong line, so I wrap the second `TARNWICK_MEMBER` under the first. `BasicEightWayDecoder::members()` is a one-line function body; at its current length it becomes a braced multi-line body.

I'm letting the formatter decide instead of hand-editing each spot, because the other headers need the same treatment. That includes packing the long one-per-line member lists in `ArithmeticUnit` and `PhaseSequencer` and sorting `relay/Circuit.h` before `relay/Counters.h`. Doing it piecemeal would just bring the drift back. Nothing semantic should move. Tuple element order decides the order of members and outputs, so I have to check that every `TARNWICK_MEMBER` and `Output` keeps its position, name and bit count. I also need to confirm the include reordering creates no dependency between `relay/Circuit.h` and `relay/Counters.h`. The existing build and tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.